The test classes that run once on SQLite and once on PostgreSQL, such as tst_DbTransaction and tst_Places, each copy the same setup: skipping when the engine is missing, opening a fresh empty database per test, and dropping it afterwards. Each new two-engine test repeats this again. The setup should live in one place so that every such test behaves the same.

Today each two-engine test class derives from QObject. Each stores its own TestEngine and std::unique_ptr<EngineDatabase> and has its own db() accessor. Each carries identical initTestCase, init and cleanup slots. initTestCase skips when engineMissing reports a reason, init builds an EngineDatabase and skips if openEmpty fails, and cleanup resets the pointer. I'll put these into a shared QObject base in the test helper header, next to the main() helper that builds the class with a TestEngine. The base gets a constructor taking the engine, a protected db(), m_engine and m_r, and its own private slots, so subclasses just inherit the constructor.

I'm relying on QtTest treating private slots declared in a base class as the special initTestCase/init/cleanup functions for a derived test object. I believe it does, since it looks them up through the meta-object, but that needs a check. The header needs <memory> and a Q_OBJECT class there, so moc has to process the header; the build setup probably needs a look. Both existing suites should still skip cleanly without a PostgreSQL server and pass on SQLite.